With a strata file, building the stand output up front resolves every row's path to a canonical file path. When the rows name the plots as given, this costs more than the whole batch, yet those paths are never needed. Do that work only when a plot is not found by name.

Right now the StandOutput constructor fills row_of_file_ with strata_files(strata_, options.strata_path), so every row gets its canonical path. row_of only needs that map after two checks miss: the outcome has no plot, and folder_names_ gives no stratum. In the usual case, where rows name plots as given, the map is never looked up, but its cost is always paid. I am moving the build into row_of and guarding it with std::call_once on a once_flag. Because row_of is const, the map and the flag become mutable, and the header needs <mutex>. I prefer call_once to testing whether the map is empty, since a strata file that resolves to no files would then be rebuilt on every miss. call_once also stays correct if row_of is ever called from several threads.

The constructor already keeps strata_path_, so the lambda can use that in place of options. I should check that strata_files still copes with an empty strata_ when it runs later. The lookup results must stay the same. A test should confirm that a plot matched only by its file path still gets its row, and that a plot matched by name still gets its row from the folder name alone.